The flat `platform/` and `vexal/graphics/` include directories now hold too many unrelated headers. I want them grouped into subdirectories by concern, such as surface, fs, input, drawing and screen, so the layout is easier to navigate. Every file that includes these headers, this test included, has to build against the new paths.

This test file pulls in `platform/display.h`, `platform/fs.h`, `platform/input.h`, `platform/presentation.h`, `vexal/graphics/draw_target.h` and `vexal/graphics/screen_present.h` from the flat directories. Once the headers move into subdirectories, these includes no longer resolve and the test stops compiling. The fix here is only to the paths. Display and presentation go under `platform/surface/`, fs under `platform/fs/`, input under `platform/input/`, draw_target under `vexal/graphics/drawing/` and screen_present under `vexal/graphics/screen/`. I leave the `game/entry` and test-fixture includes alone. Nothing in the body of the file changes.

I could leave forwarding headers at the old locations, but that keeps the clutter and hides stale includes. Updating every includer directly is cleaner. Many other sources need the same edit, and I still need to check that the build files' include roots cover the new subdirectories. No new test is needed. The test is that the whole tree, tests included, compiles and the existing suites still pass.